The end-to-end tests hang for a long time when something goes wrong on the desktop. Waiting for the screen to settle can take up to 60 s, and so can waiting for the camera to come back after a fast drag. When the screen never settles, the failure is a bare QVERIFY with no message, so it is hard to tell what happened. I want these waits to be bounded more tightly, about a third of the current time, so a broken run fails sooner. Each settle failure should also explain itself: the screen did not settle in time.

Today `settledPicture` polls with `QTest::qWaitFor`, grabbing `m_desk->pixels(area)` twice and returning once two grabs are equal and non-null, for up to 60000 ms. `fastDragComesBack`, `touchpadScroll` and `resizeBurstDuringDrag` call it through plain `QVERIFY`. A failure there only reports that an expression was false. `fastDragComesBack` also waits up to 60000 ms for the camera's X position to return to `start.x()`. A minute per wait is far more than a healthy desktop needs. When several of these stack up in one broken run, the suite crawls before it reports anything.

I'll lower the settle timeout in `settledPicture` to 20000 ms and the camera-return wait to 20000 ms as well. I'll keep a boolean return for `settledPicture` rather than have it produce a problem string the way `showsPicture` fills `m_pictureProblem`. There is only one way it fails, a timeout, so a fixed message does the job. Each call site becomes `QVERIFY2` with "the screen did not settle within 20 s". The text has to match the new constant exactly. If someone changes one later, the other has to follow. A named constant could tie them together, but I'll keep the message literal and the change small.

The `showsPicture(..., 30000)` check after the drag keeps its own 30 s bound. The `QTRY_COMPARE` on Y and the plain compare on Z stay as they are. One edge case: a compositor that is legitimately slow to present the first frame might now exceed 20 s. That would be a slow environment, not a case worth a minute of waiting. The same tightening probably belongs in the helpers this file drives. The pointerdrive command timeout and the resize-loop wait drop from 60 s to 30 s alongside, and their comments should say 30 s.

For verification, running the suite on a working desktop should still pass. On a desktop where pictures never stabilise, the run should fail within about 20 s per settle, with the new message in the output.